The main window's title bar offers minimize and maximize buttons, even though the window has a fixed size and maximizing leaves nothing to grow into. Only the system menu and the close button should appear, so the title bar matches what the window can actually do.

The main window, TFRostavelineFirmWare, keeps a fixed size, but its title bar still offers minimize and maximize. The likely cause is that the window flags never set Qt::CustomizeWindowHint. Without that hint the platform adds its full set of buttons, whatever hints are requested. I want CustomizeWindowHint together with WindowSystemMenuHint and WindowCloseButtonHint, and nothing else. Simply clearing the minimize and maximize bits would not work, because without the customize hint the platform puts them back.

The fixed size is also worth pinning down, since it is the reason there is nothing to maximize. I add a MainWindowTest case that starts the window and checks the flags. The customize, system-menu and close hints must be set, and the minimize and maximize hints must be clear. It also checks that minimumSize equals maximumSize. I still need to look at where the window sets its flags, probably in its constructor, so the new set is applied once and not undone later.